PDFs are opened in two separate places, and they behave differently. The writer encodes the file path the way Qt does for file names. The engine side uses the local 8-bit encoding instead, so some paths may open in one and fail in the other. Opening should behave the same everywhere: same path encoding, warnings suppressed, errors reported as text.

Right now `QVPDFWriter::openPDFDocument` builds its own `QPDF` through `std::make_shared`. It turns off warnings, calls `processFile` with `QFile::encodeName(path)`, and puts the exception text into `errorText`. The engines file has a nearly identical `openQpdf` in an anonymous namespace, but it passes `localFilePath.toLocal8Bit()`. `toLocal8Bit` is not the encoding Qt uses for file names. A path that opens in one code path can therefore probably fail in the other. Rather than patch two copies, I'll keep one.

I'll lift `openQpdf` out of the anonymous namespace into `QVPDFEngines` and switch it to `QFile::encodeName`, which needs `<QFile>`. The header has to declare it. The writer keeps its file-existence check and then delegates. The `unique_ptr` it returns converts implicitly to the `shared_ptr` the writer returns. On failure, `openQpdf` fills the error text only when the pointer is non-null. I expect that matches what `setText` does, but I'll check. A test should open a file whose name has non-ASCII characters through both the writer and the engines, and confirm both succeed.